The source layout no longer matches what the code does. Staff notation helpers sit inside the note-reading feature, generic widget helpers sit with platform code, and the grand staff keeps its own clef type that must be translated before drawing. The staff code should live in a shared notation area and the widget helpers in a UI area, with one clef type, so it can be reused and stays simpler.

The grand staff painter pulls DesignCanvas from the platform folder and StaffDrawing, StaffLayout and StaffPositions from the reading folder, even though it uses them through the notation namespace. It also has a small NotationClef helper that maps its own Clef onto notation::Clef. Only Treble maps to Treble, and everything else becomes Bass. PaintEmptyGrandStaff calls that helper before drawClef. This mapping exists only because there are two clef enums. Once the staff headers move to the notation area, the grand staff can probably use the notation clef directly. Then the helper is dead code, and drawClef can take the loop's clef as is. That is cleaner than keeping a one-to-one translation alive. The mapping sent every non-Treble value to Bass, so I need to check that the loop only ever passes Treble and Bass, as it does today.

This is a tree-wide move. TRmainF and its split files, MainWindowSettings and the main-window test fixture all need their include paths updated in step. A test should confirm that both staves still draw their lines and the correct clef at ClefX.